When a partial table is merged into the main one, each of its columns is copied across in one go and freed only after the whole column has been copied. For the duration of that copy, the rows of that column are in memory twice. With very large columns the peak footprint rises by the size of the biggest column, and it can push a big load into swapping or out-of-memory. The merge should keep the peak close to the size of the final table whatever the column sizes are, while producing exactly the same merged data as today.

Today TMemData::TakeRowsOf reserves room in each destination vector and then copies the part's vector into it. For plain columns (Floats, Ints, Days) it uses the append lambda, which does an insert of the whole range and then swaps the source with an empty vector. Text columns work the same way but remap each element on the way. Pooled strings translate every p.Refs entry through the ref table. Arena texts shift each TextRef offset by the old arena size, and then the arena itself is inserted in one piece. In every case the source is released only after the last element has landed, so the peak for a column is its old contents plus its full new copy. That is the doubling the comment on room claims to avoid but does not actually avoid.

The fix I want is to hand the source's memory back while the copy is still in progress. I'll write one helper, MoveOver, that walks the source in slices of about a megabyte of elements, with at least one element per slice. After each slice it calls madvise with MADV_DONTNEED on the whole pages of the source that are now fully copied. Once the loop ends, it swaps the source with an empty vector as before. Taking a converter argument lets the same loop serve the remapped cases (Refs, Texts) and the straight copies (Arena, Floats, Ints, Days). I pass nullptr for the straight copies, and an if constexpr on std::is_same_v with std::nullptr_t picks a bulk insert of the slice. I'm not shrinking the source with shrink_to_fit, because it would reallocate and copy, which is exactly the cost I'm trying to avoid. Copying from the back would not free the front pages either. madvise on the part already read drops the pages without touching the allocation, and the later free of the vector still works.

The page arithmetic needs care. The first page to release is the start of the data rounded up to a page boundary, so I never discard a partial page that might share memory with something before the buffer. The end of each release is the copied byte end rounded down, so a partly copied page stays intact. I only call madvise when the range is non-empty, meaning copied is greater than released. Vectors smaller than one slice skip madvise entirely, since there is nothing worth giving back and a small buffer is likely to share pages with other heap data. The page size comes from sysconf, with a fallback of 4096 if that fails. Reading a page after MADV_DONTNEED would return zeros on Linux, but the loop only ever reads forward, and the source is discarded straight after, so that never matters.

A subtlety is that `to` must already have room, otherwise push_back or insert could reallocate mid-copy and the peak grows again. For Refs and Texts, room is already called before the copy. The append lambda goes away, so I'll call room explicitly for Floats, Ints and Days. The Arena reservation already exists. Copying per slice with an insert is no slower than the old single insert in any way that matters. The remapping loops were already per element.

I need to include <type_traits> for is_same_v. sys/mman.h and unistd.h are already included, so madvise and sysconf are available. Whether other callers rely on the part's vectors after TakeRowsOf still needs a look, though they end up empty just as before.

Tests should check that merging a part with columns larger than one slice gives exactly the same values as before, for every field type: pooled refs remapped correctly, arena offsets shifted, empty TextRefs kept empty, and LastRef mapped. Cases that cross slice boundaries matter most. They should also cover an empty part and a part smaller than one slice. If practical, a test should also confirm that peak resident memory during a merge of a large column stays below twice the column size.